Several syntax errors still get a different message or position than CPython 3.12 reports. The "Perhaps you forgot a comma?" hint is missed when the second expression parses only as a prefix, as in `f(a[])`. It is wrongly withheld when a name is followed by an f-string. A stray `:=` after a call is always named, even with nothing after it. A bad `for` target or `with ... as` target misses the juxtaposition check, and a `def` with an empty `->` annotation gets the wrong message. Error messages and offsets should match CPython's in each of these cases.

Right now `explain_juxtaposition` only fires when the last disjunction ends exactly at `pos_`. It gives the comma hint only if `explains` can read the whole second expression with `parse_expression`. CPython's missing-comma rule reads the second expression without its failure rules, and PEG alternatives settle for the longest prefix. So in CPython the second expression succeeds as soon as its first operand parses, and `b +` counts as `b`. Ours demands too much. That is why `f(a[])` needs its own special case in `parse_primary`. I want a separate check, `expression_prefix_parses`, that skips unary operators and `await`/`not` and parses one atom. A `lambda` is the exception: it still needs `parse_expression`. After the hint check, I still read the second expression whole, since CPython does too. That full read is what pushes `reached` forward and can hit a lexical error further on.

Today `name_before_string_or_soft_keyword` treats a name followed by `FStringStart` like a misspelt string prefix. In 3.12 an f-string is a different token kind, so CPython's `NAME STRING` lookahead does not match it. I am splitting the helper into `name_before_string` (plain `String` only) and `soft_keyword_prefix`, which keeps the 3.12 quirk of matching on the name's length only.

I also need the explanation to run where a longer expression fails generically. Take `f(yield x`: CPython reads `f` as the longest prefix and then looks at what follows. So `explain_juxtaposition` takes a `first_token` argument. `parse_expression` can then call it at `prefix_end` once per failure, which the new `prefix_explained` flag guards, and skip it while already explaining. With that in place the `f(a[])` special case in `parse_primary` is probably redundant, and I drop it. `explain_bad_for_target` and the `with ... as` target path get the same call, because CPython's explanation reads those targets as expressions.

The `->` fix catches a failure in the return annotation and reports "expected ':'" at the arrow. That catch must not swallow errors CPython raises in its first pass, before any explanation: lexical errors, number decoding errors, and "too complex to parse". So `fail` gets a `first_pass` flag, recorded on `SyntaxErrorAt`, and `fail_lexical` sets it wherever a lexer error token is reported.

For `:=`, `parse_named_expression` currently fails with "cannot use assignment expressions with ..." as soon as it sees the operator. CPython names the target only when an expression follows, so `explain_walrus_target` runs a `second_pass` that steps over `:=` and parses an expression. If that parse fails, the generic path takes over. At statement level, `parse_expr_or_assignment` hitting `:=` should reread the first target the way CPython's explanation does, then fail at the current token. The Checkpoint-based reread in `check_assignment_target` moves into `reread_first_target`, uses `second_pass`, and also stops at `:=`. I need to confirm that `second_pass` restores the position the way the Checkpoint did.

Tests should cover these cases:
- `f(a[])` and `f(a b+)` inside brackets get the comma hint at the first expression.
- A name followed by an f-string inside brackets now gets the hint, and a name followed by a plain string still does not.
- `print x` and `exec x` keep "Missing parentheses".
- `f() := 1` names the call, and `f() :=` with nothing after it gives the generic error.
- `def f() -> :` reports "expected ':'" at the arrow, while a lexical error inside the annotation keeps its own message.
- In a run like `a b c d` that ends in a lexer error, the lexer's message wins.